When the clerk clicks the export button on the nominative declaration form, an error raised inside the export handler goes straight back into Qt's event loop. It is never shown through the program's usual failure box. It should be caught and reported there, the same way the other forms' long-running buttons now report theirs.

Today frmDecNom wires cmdexpor's clicked signal directly to the member function cmdexpor_Click. Whatever that handler throws unwinds through Qt's signal dispatch. Qt is not built to carry exceptions across its event loop, so the failure either escapes untold or worse, instead of reaching the program's failure report. The sibling forms (FrmEntCi, FrmImpLigne, FrmImpSal, frmentdas, FrmValidation) are getting the same treatment for their export, import and print buttons. The platform/qt_callback.h header offers platform::callback, which wraps a callable so that a failure is reported once control is back outside Qt.

I wrap a lambda that calls cmdexpor_Click, because a member pointer cannot be passed through the wrapper. I leave the other buttons on this form as plain connections for now; whether they need wrapping probably deserves a separate look. A test should make the export handler fail and check that the failure box appears and that the form stays usable.